The target set-up dialog edits a working copy of the driver options, but the flash-device helpers (folder resolution, directory scan, selection by file) only ever read and write the driver's live options. The dialog therefore cannot run them against its own copy. A cancelled dialog could also end up changing the live flash file. The dialog needs these operations to run against its copy too, while existing callers keep their current behaviour.

Right now FlashResolveFolder, FlashScanDirectory and FlashSelectByOption all go straight to State().options. The folder falls back to options.flashFolder when the settings key has no Path. The scan clears options.flashFile when the folder has no device. Selection matches each device's FileName against options.flashFile. All three are correct for the driver itself. They are wrong for the TargetSetup dialog, which is built from a const DriverOptions& and keeps its own working copy. Letting it change the global state before OK is pressed breaks cancel.

The code suggests an obvious fix: give each function an options parameter and keep the old no-argument versions as thin forwards to State().options. Then no existing caller changes. The new functions are declared in the flash header, which now has to include the options header. Resolve and select only read the options, so they take a const reference. The scan can clear flashFile, so it takes a mutable one. The Path-from-settings branch still wins over the options folder. The table in Flash() stays shared either way.

Tests should pin down three things. The scan on an empty folder clears the flashFile of the passed copy and leaves the live options alone. Selection by a copy's file sets Current to the matching device, or to -1 when nothing matches. The resolve function returns 1 or 0 from the copy's folder when no Path is set.

Separately, DialogNumber is leaving the set-up header and probably gets its own dialog_number header, which the setup test now includes. That needs a look.